The host session, the client play, the bot and the match tests each build their own "network match" setup, and the copies can drift apart (the bot's, for one, never sets restitution). Every side of a network match must simulate with the same settings, so there should be one definition that all of them use.

Today ModelSession builds its Match with a private hostSetup(restitution) that sets kind to network, the restitution, and ai false. ClientPlay holds an identical networkSetup in its own anonymous namespace. Bot::onMatchStarted fills a MatchSetup inline with network kind and ai off but no restitution, so it gets whatever MatchSetup defaults to. The match tests define yet another networkSetup(bool friction) that sets only kind and friction. Since host and client must replay the same physics, these should come from one place, so I'll declare networkSetup(double restitution = 1.0) next to MatchSetup, define it once with the match code, and drop the per-file copies.

ModelSession just calls networkSetup(restitution). ClientPlay loses its local copy. The bot uses networkSetup() with the default. The tests' helper would clash with the shared name, so I rename it netSetup and base it on networkSetup(), still overriding friction. I still need to check that 1.0 matches what the bot got before. A test should pin that networkSetup gives network kind, no AI and the restitution passed in.